The public sound header exposes the module's internal globals: the ready flag, the catalogue buffer array, the source pool, the free streaming buffers, the play list and the listener position. Any includer can read or change them, which blurs what the sound API actually promises. The header should offer only the real interface. The state should stay available to the sound implementation and its tests without being part of the public contract, and behaviour must not change.

Right now the sound header declares gSoundReady, gSfxBuffers, gSfxSources, gFreeVoiceBuffers, gPlayList and gListenerPosition as externs in a "process-wide state" section. Its comments also refer to them by name. The top comment says operations do nothing while gSoundReady is false. SFXObject::sourceIndex is described as an index into gSfxSources. initSound is documented as returning gSoundReady. So every includer sees the module's internals, and the documentation reads as if those globals were the API.

My plan is to move those declarations into a private header that only the sound implementation and its tests include. I could delete them outright and make them file-static, but the tests probably inspect the pool and play list directly, so they still need a way in. The private header is also a good home for shared internal constants, such as the mixer rate that the context setup currently hardcodes as 11025. The public comments then have to describe behaviour instead of naming globals. Sound is off when initSound failed or closeSound ran. sourceIndex indexes "the source pool." initSound returns true when sound is on.

Everything else stays as it is. The implementation file and the test file need to include the new private header, and any other users of these globals need checking so they still compile. A test should confirm the public header alone no longer declares the globals. It should also confirm initSound still returns false and leaves every operation a no-op when no device opens.